On Linux, the power status reader gets several real machines wrong. It rounds a battery's energy down before taking the share, so 64 % shows as 63 %. It treats an energy_now of 0 on a discharging battery as empty and critical. It takes a fuel gauge's 65535 "not available" code as a real current or time. It ignores batteries whose type is Unknown. It lets a USB port's stale "online" flag outvote offline mains. Each of these needs to read correctly. A per-battery details view, consistent with the status record, is also wanted so a tooltip can show the whole picture.

Today the fixture table in this test stops at "bench". That case holds 35 of 50 Wh at 9 W plus 1 of 2 Ah at 11 V, giving Record(0, 0, 63, 11420, 17875). The environment-driven test only checks that GetSystemPowerStatus returns that record. None of the awkward sysfs layouts I've been shown has a fixture, so the fixes in the combiner and the uevent parser would have nothing end-to-end to hold them. I'm adding one directory fixture per layout; the directories themselves live beside the other fixtures and need writing too. Each case states its arithmetic in a comment so the expected record can be checked by hand.

The numbers have to be exact. For capacity_beside_full, 64 % of 45.678901 Wh is 29.23449664 Wh. At 10 W that is 10524 s, and a full charge is 16444 s; truncating the energy first is what gave 63. For zero_energy_now, the capacity of 42 supplies the level: 21 Wh at 8 W is 9450 s, with 22500 s for full. The flag is 0, not critical. For gauge_not_available, the 65535 current and time must come back as no draw, so both times are -1. For unknown_type_battery, the level and draw come from averages: 20 of 40 Wh at 1.5 A × 12 V. For cross_unit_capacity, a Full battery reporting capacity 100 keeps 100 even though charge times voltage suggests 88 %. For two_batteries_design, 48.8 of 76 Wh is 64 %, and 7 W plus 0.25 × 12 W is 10 W. That gives 17568 s and 27360 s.

The line-status rule is subtle. A USB port's online flag only loses when a Mains supply says offline and every battery is discharging. usb_stale_online pins that down at AC 0. The unit tests elsewhere cover the cases where the port still counts. The two charging cases, rate and kernel estimate, pin flags 8 and 9 with AC 1 and no times. A charging record should never carry a time to empty.

The details query is new. The declared ReadPowerDetails promises the same record as ReadPowerStatus, plus the system's batteries sorted by name. So in the environment test I call GetPowerDetails against the bench directory. I assert its record equals the status record and that it lists exactly two batteries. The bench fixture also has a mouse battery, which is probably marked as device scope. It must stay out of the list, as it already stays out of the totals.